When segments are merged and checked against a hash log's windows, the DFXML output lists only each segment's byte run. It has no record of which log windows were actually hashed, their byte ranges in the stream, or the digest the stream gave them. The DFXML should also carry those checked windows as byte runs, in image order, so a reader can see what was verified and where.

Today merge_segments, when out.dfxml is set, adds the file entry and then one byte run per entry in progress.segment_runs. The window checking lives in the check object. Among what it exposes to the merge are status_notes, in_doubt and its verdict counts, and none of them carries the windows. So the windows it computed digests for never reach the document. The check interface is getting a checked_windows accessor that defaults to empty, and the window check fills it from the matcher whenever a window's digest is computed, whether or not it matches. That leaves the merge side with one job: interleave those windows with the segment runs.

I'll write a small helper, image_byte_runs. It appends the windows after the segments and stable_sorts everything by offset. Because the sort is stable and the segments go in first, a segment that starts at the same offset as a window comes before it. That is the tie-break I want, and it is why I don't merge by hand. Without DFXML the check collects nothing, and checks without windows add no runs because checked_windows defaults to empty. A test should pin the ordering: a window that begins exactly at a segment's offset must follow that segment, and windows must land between segments by offset.